The build benchmark reports the longest freeze of the page's event loop while an image is being created. On a shared or loaded machine, that number has nothing to compare against. Part of any freeze is simply the machine descheduling the process, and that part would show up even in a loop that does no work at all. I want the benchmark to also report, each round and in the final median line, how long an idle event loop stalls while genisoimage runs alone. Then a reported freeze can be judged against the machine's own noise instead of against zero.

Today `DirectMs` syncs, starts genisoimage through a `QProcess` and blocks in `waitForFinished(-1)`. Nothing turns the event loop during that time. `RunBuild` then measures the create paths and collects a longest `freeze` per round into `freezes`. It prints that value per round and as a median and max. That freeze figure is an absolute gap in milliseconds with no reference. A few tens of milliseconds might be our fault or might just be the scheduler on a busy box, and the output cannot tell which.

The baseline I want is the same measurement under the least demanding conditions that still match the real run. That means an event loop that does nothing while genisoimage does the same work it does for the direct image. The existing `Heartbeat` already measures the longest gap. I give `DirectMs` an optional `Heartbeat*`, defaulting to null, so any other callers keep their plain blocking behaviour. When a heartbeat is passed, I start it after the `sync()` so that flush does not count against the idle loop.

Plain `waitForFinished` will not work for the baseline. A heartbeat probably depends on its timer firing in the event loop, and a blocked loop would just register one gap as long as the whole run. So, with a heartbeat, I run a local `QEventLoop` that quits on `QProcess::finished`. I only enter that loop if the tool's state is not `NotRunning`. If the process failed to start, `finished` would never come and `exec()` would hang forever. I keep `waitForFinished(-1)` afterwards: it returns at once when the process is already done, and it keeps the no-heartbeat path unchanged. The measured time `d` now includes a running loop, but an idle loop should add next to nothing to genisoimage's wall time.

In `RunBuild` I construct a fresh `Heartbeat` per round and pass it in. I take `idle.Stop()` right after `DirectMs` returns and collect the result in a new `idleFreezes` list. The round line gains "(idle loop: %10 ms)". The median line gains the idle median as `%8`, worded as the idle loop beside genisoimage alone. Both new placeholders carry the highest numbers in their strings, so appending the new `.arg` at the end of each chain fills them in correctly. `QString::arg` always substitutes the lowest remaining number, and it handles two-digit markers. I report only the median for the idle value. It is a reference level, not something to chase at its worst.

This pairs with the page-side work that now frees a removed folder's subtree aside and deletes rows in slices. The real freeze numbers should drop there, which is exactly why I need a floor to compare them against. No other files need to change for the benchmark itself.

To check it, I run a few rounds and confirm the idle value appears in every round line and in the median line. It should be well below the create-path freeze on a quiet machine. I also point the tool at a missing binary, or make it fail to start, and confirm the benchmark does not hang but reports the failure as before. The genisoimage timings and image sizes should be essentially the same as without the heartbeat.